The tensor orientation of many keypoint candidates sums gradient products over a radius-4 disc around every candidate. Each disc is summed pixel by pixel with clipping at the image border, which is slow when there are many candidates. We want a faster orientation on x86-64 that uses AVX2 where the processor has it and keeps a baseline build everywhere else. Every build must give exactly the same angles as the plain clipped sums. There must also be a test that compares the fast builds with the plain computation on random rasters, including the edges.

Today kv_keypoints_orient_tensor computes the gradient maps and then, for each candidate, calls disc_sums. That function walks the disc dx² + dy² ≤ 20 pixel by pixel and clips it to the image. The result goes through tensor_axis and atan2 into an 8-bit angle. For the detectors' radius 4 this is a 9 × 9 square with a few corners cut off. When the square lies fully inside the raster, the clipping checks are wasted work, and the five sums (x, y, xx, yy, xy) map well onto vector lanes.

My plan is a second path for interior candidates. It reads each of the 9 rows as 16 signed bytes starting at x − 4 and masks the bytes outside that row's part of the disc to zero. It widens them to 32-bit lanes, accumulates, and reduces horizontally. Each sum is at most 69 × 128², far below 2³¹, so no addition overflows and the order of the additions cannot change the result. That is what lets me promise equal angles rather than merely close ones. I build the loop with GCC target_clones so that the loader picks AVX2 or the default build. A hand-written intrinsics version would tie me to one instruction set and leave me maintaining two code paths. Clang does not get the clones, so there the macro expands to nothing.

The edge cases are where the bugs will be. A candidate whose square crosses the border has to take the plain road. The 16-byte read covers 7 columns past x + 4, so a candidate in the last rows can read past the end of the arrays. The caller has to detect this and fall back to the plain road, even when the square itself is inside the raster. Tiny rasters such as 1 × 1 must produce no vector path at all.

To make this testable, I add kv_keypoints_orient_tensor_road with the roads CHOSEN, BASELINE and PLAIN, declared in the header next to kv_keypoints_orient_tensor. The test puts a candidate at every pixel of small and odd-sized rasters. It uses three kinds of raster: pure noise, noise on a slope so the tensor has a real direction, and binary 0/255 values for extreme products. It then asserts that the chosen and the baseline angles equal the plain angles exactly and reports the size, kind and position of any mismatch.